The test support code defines its own message pump and Wine path helper. These likely duplicate helpers that other Windows test code needs too. Tests and the helper program that drives notes should share a single definition, so the pumping and path handling cannot drift apart.

Right now the test window system source defines PumpMessages(DWORD ms). It runs a PeekMessageA/TranslateMessage/DispatchMessageA loop and waits up to 10 ms on MsgWaitForMultipleObjects each turn, until GetTickCount shows ms have passed. The same source defines WinePath, which rewrites a leading-slash Linux path to "Z:" with backslashes. I want both to come from the shared wintest utilities in WinTestUtil.h. So the support header includes that header and pulls in wintest::Pump and wintest::WinePath with using-declarations, and the local definitions go away.

I'm not keeping a PumpMessages wrapper that forwards to Pump. Every caller switches to Pump directly. That means the record test, the window tests (including the drag test, where the ear drag runs on another thread while this one pumps), and this driver program. The driver pumps 800 ms before writing the ready file, then polls for the done file in 100 ms steps for up to 60000 ms. The call sites that use WinePath keep compiling through the using-declaration. I still need to check that wintest::Pump has the same timing behaviour, so that waits such as the 250 ms one for timer 106 still hold.